Error messages from the core are always in English, even when the interface is set to German. Phrases such as "Cannot open", "Cannot move the card to", the QSL card decoding failures, the Hamlib rig errors, content checks like an over-long log line or an unreadable power value, and the operating system's own error text all stay English. A German user then sees a German window with English error text inside it. These messages, including the system's reason, should follow the chosen interface language, with German by default and English when English is selected.

Today `uiText` takes a German source string, looks it up in the `englishByGerman()` table built from `kRows`, and returns the English column only when `g_language` is English. Most dialogs already go through it, but the file and image code does not. The QSL card loader and mover in `cardimage` and `qslcardfile` throw `DaluError::io` and `DaluError::fromErrno` with fixed `QStringLiteral("Cannot open")`, `"Cannot create"`, `"Cannot move the card to"` and so on. The card decoder builds its "cannot be shown" messages as English literals too. Those prefixes, and the reason that follows them, never reach the language switch.

My plan is to write every one of those call sites as `uiText` with the German wording and to add the matching rows to `kRows`. That covers the action prefixes, the content messages (more than 16 fields, invalid power value, the stale-QSO warnings, the QSL card and megapixel texts) and the two Hamlib texts. Lookup is an exact match on the bytes of the German literal. So the call sites and the table have to spell the umlauts the same way, with `\u00d6`, `\u00e4`, `\u00f6` and `\u00df` on both sides. Placeholders like `%1` stay in the key, and `.arg` runs after translation.

The system reason is harder, because the OS produces it. I am adding the common errno texts as rows whose English column is the system's own English wording, for example "No such file or directory", "Permission denied" and "No space left on device". Then whatever turns errno into text can get a German sentence in German mode and the native text in English mode. Exactly how `DaluError` and the Qt `errorString()` path reach these rows still needs a look. The old test expected Qt's "File not found", and the new expectation is "Datei oder Verzeichnis nicht gefunden" or "No such file or directory", so that path has to map as well. For that mapping, and for callers that need a text in one particular language no matter which is active, I am splitting the work into `uiTextIn(UiLanguage, const char*)`. `uiText` stays a thin wrapper around it. Some rows nearly share a prefix, such as "Zu viele offene Dateien" and the same phrase with "im System", but the lookup is an exact match, so they do not collide.

There is a subtle trap in the wrapping. A call like `DaluError::fromErrno(uiText("..."), to)` evaluates `uiText` as an argument after the failed `open`, `read` or `rename`, and before `fromErrno` reads errno. The hash lookup, the `QByteArray` and the `QString` allocation can all overwrite errno, and then the message would name the wrong reason. So `uiText` saves errno on entry and restores it before returning, which needs `<cerrno>`. I prefer this to rewriting every call site to capture errno first, because it keeps the call sites short, and the comment can say why. `uiTextIn` itself does not restore errno, so only callers that go through `uiText` get that guarantee.

A further point is the `moveCard` path that sets `errno = EEXIST` by hand and then throws. With the restore in place, the value it sets survives the `uiText` call.

The test should run each fault under both languages and compare the whole message. The faults are appending to a missing log, a missing file opened through Qt by `DxccEvaluation::withAllEntities`, a log line of 17 fields read by `calls`, and `QsoRepair::normalisePower("1E999KW")`. The German and English expectations should both include the OS reason. The test must set the language back to English afterwards so later tests are not affected. It should also check that the failing append does not create the file.